On the home view's recording card, the "uploading and transcribing" state looks off. The spinner sits pinned to the top edge while the note beside it is positioned differently, so the two don't line up. And when the card's activity area is taller than this row, the row gets placed by the layout instead of sitting at the top. The spinner and its message should be centred against each other, with the row anchored at the top of the block.

Right now m_transcribingBlock holds a single horizontal layout. It puts the ActivityIndicator in with Qt::AlignTop and the transcribingNote label with stretch 1 and no alignment. The 16-pixel spinner therefore hugs the top while the label takes the row's full height, and they don't share a centre line. The block is one page of m_activity, which is probably a stacked widget or layout sized to its largest page. That means this block can be given more height than the row needs, and that extra height is handed to the horizontal row.

My fix is to wrap the row in a zero-margin vertical column. Both the spinner and the label get Qt::AlignVCenter, and a stretch goes below the row so the row stays at the top of the block. I could drop AlignTop and let the row fill the space, but that would centre the row in the block's height instead of keeping it at the top. I'll also pull the localized string into one local so it isn't built twice.

Edge cases: when the label wraps to several lines, the spinner should still centre against the whole text. The accessible name should stay the same string. A test should check that transcribingNote is found by object name and keeps its text, and that the spinner's vertical centre matches the label's while the row sits at the block's top.